Writing to a client that never reads can block the serving thread forever, because write() waits for room in that client's queue. I want a way to send that returns at once instead. When the whole message doesn't fit, nothing should be sent and the call should fail with EAGAIN. That way one stalled client cannot freeze the server.

Today ResourceManager::write() looks up the connection under mutex_ and returns 0 for an empty message. It then calls send() on the fd with MSG_NOSIGNAL, retrying on EINTR. The fd is presumably blocking, so a client whose queue is full stalls the caller. I will not switch the fd to non-blocking, because that would change write() for everyone. Instead I will move the body into a private send(client, data, size, flags) helper and OR the caller's flags into MSG_NOSIGNAL. write() passes 0, and tryWrite() passes MSG_DONTWAIT. A member named send hides the libc one, so the inner call has to become ::send.

The promise of "whole or nothing" only holds if the socket keeps message boundaries. I still need to check that the socket type is a message-oriented one, because a stream socket could accept part of a message. Unknown clients keep returning ENOTCONN, and empty messages still return 0. The test should fill the client's queue until tryWrite() returns -1 with EAGAIN, and check that every earlier call returned the full size. It should then read each of those messages back whole, confirm that sending works again after draining, and confirm that an unknown id gives ENOTCONN.